The simulator's source files carry no license marker, and their formatting is inconsistent: trailing comments are aligned differently from file to file, and short conditionals and one-line functions are broken up in different ways. The files should declare their MIT license in a machine-readable way and follow one uniform style, so that license scanners and formatting checks pass.

In this header that describes how a host reaches a simulated unit, the first line is a prose comment about unit directories, generations and tcodes. Nothing states the license. The trailing comments in BusRequest and BusResponse are padded to columns that no formatter would produce: the tcode, offset and length comments sit two columns further right than the tightest alignment, and the rcode and data comments sit one column too far right. Across the sim sources the hand-aligned comments drift in both directions, and KeUnitModel splits short if-returns over two lines.

I plan to put an SPDX MIT identifier on the first line of every simulator file, above the existing description, and then let the formatter realign trailing comments within each block and join short statements onto one line. That is better than fixing the alignment by hand, because hand fixes drift again. In this file nothing changes but the comments and whitespace: the fields, their defaults and the UnitPort interface stay as they are. There is no behaviour to test. The useful check is that the build still passes and that a formatter dry run over the simulator sources reports no differences.